The main-window test sources include project headers by bare file name. That only works if every source directory is on the include path, and it hides which layer each header belongs to. The main-window code is also moving into a `Ravo` namespace. This test file needs to keep compiling and to show clearly where each dependency comes from.

Right now this test file includes MainWindowFixture.h, TKelSettings.h, TRibbon.h and the rest by bare name. That depends on a flat include search path covering every directory. The project is moving to root-relative paths such as core/settings, gui/frame, platform, ravo/shell and tests/support/gui. So this file has to switch each include to its full path, including the fixture and ModalScript under tests. Once the paths change, I'll sort the includes alphabetically.

The second need comes from TFormMain and its shell classes now being wrapped in namespace Ravo. The test code refers to those types unqualified, so it would stop compiling. I'll add a using-directive for Ravo next to the existing one for RavoKeys rather than qualifying every use, which keeps the test bodies untouched. The sibling test files need the same treatment. The real check is that everything builds once the build's include roots are narrowed.